When a window has no record, the navigation buttons are disabled and the date pickers show the today marker. Clicking Print still produces a whole report where every field reads "--", such as "填报日期： --" and "企业名称： --". That is a useless printout. Printing an empty record should instead be refused, with the information message "不能打印空记录！", and no document should be produced.

For a window with nothing to show, TB_Print today still builds a report and fills every caption with "--". The existing test even expects the texts "填报日期： --" and "企业名称： --". The print path probably never asks whether there is a current record before laying out the report. I want it to refuse up front with an Information box saying "不能打印空记录！". The stores registers need the same behaviour through TB_PrintClick, both when the register is emptied and refreshed and after a refused issue leaves it empty. So the check probably belongs in shared print code rather than in each window, though I still need to look at where that code lives. Blanking the fields differently would still waste paper, so refusing is the better fix.

The test should check two things after clicking Print on the empty window. PrintCatcher must have captured no documents. The Information log must hold exactly that one message. The rest of the test, which walks the tab pages, stays as it is.